Three-player hands are scored wrongly in the dora count. The tile an indicator points at is worked out with four-player rules, and the 北 set aside during the hand (kita) is ignored. Sanma hands should score their dora correctly, counting set-aside 北 as dora when 北 is the dora and also as kita dora in their own right.

Today CountDora finds each indicator's dora with DoraOf(indicator.index) and adds the matching count from `all`. That lookup knows nothing about the table size. In three-player rules the man suit is cut down, so an indicator such as 1m probably has to point somewhere other than 2m. The fix is to pass `hand.rules.players` into DoraOf. The three-player mapping itself probably lives in the newly included three_players header, and I still need to check how it is defined there. The second gap is the 北 set aside during the hand. Those tiles are not in the hand, so `all` never counts them. When an indicator points at kNorth, I add `hand.situation.kita` on top of the count from `all`.

The same rule applies to uradora, because one lambda scores both `dora` and `ura`. Separately, every kita is a dora in its own right. So `count.kita` takes `hand.situation.kita` and gets its own field instead of being folded into `dora`. That keeps the report able to list it on its own line. The DoraCount struct needs that field, and the code that sums dora into han has to include it. I still need to confirm that both are updated. Tests should pin a sanma 1m indicator, a 北 dora with two kita (counting both dora and kita), and that four-player counts stay unchanged.